Opening an existing exam by its id works for any exam, even one that belongs to a different user. It should open only the logged-in user's own exams, and it should fail with an empty sheet for anyone else's. Otherwise one user can view or resume another user's exam.

Right now OpenExistingExam assigns ExamID and then runs the ExamUsedSeconds query bound only to ExamID. If that query fails, or it does not return exactly one record, or loadSheet fails, the method clears Lv1 and m_sheet and returns false. It does not reset ExamID, so a failed open still holds the id it was given. Because the query has no user condition, another user's exam passes the single-record check. I want the ownership rule enforced inside that same query by binding Dm->UserID as well. Then a foreign exam returns no row and takes the existing failure path, and I don't need a second query or a separate comparison. The ExamUsedSeconds SQL probably needs a UserID condition added so the new parameter is actually used, and I still need to check that.

On failure I also set ExamID back to 0, so a rejected open does not leave a usable id behind. The header comment for OpenExistingExam should say that the method fails when the exam is not one of the logged-in user's. The test should switch Dm->UserID to a different user, try to open an exam that user 7 created, and check that the call returns false and the sheet count is 0. It should then switch back to user 7 before the remaining failure cases run.